The `orrery pr` subcommands (list, create, merge) parse their arguments, call the Hub and print to standard output all in one pass per verb. Each one reports its own errors along the way. That makes it impossible to check argument parsing or the Hub work without capturing the terminal. It also keeps pr out of line with clone, remote and push, which are moving toward a split between parsing, doing the work and printing. I want pr to follow the same shape. Messages, exit codes and the login and repository checks must stay exactly as they are, and output should go through the shared output stream rather than straight to stdout.

Today `cmd_pr` checks help and login, then dispatches on `args[0]` to `pr_list`, `pr_create` or `pr_merge`. Each of these does everything itself. `pr_create` parses the title and `--head` through `parse_pr_create_args`, checks for the repository, resolves the branch ref, looks up the repository id and creates the PR, calling `print_error` at every failure. `pr_merge` parses the id with `parse_leading_int32` and defaults the method to "merge". Output goes straight to `std::cout`. Nothing in the middle returns a value a test could inspect.

I'll split this into three stages, the same way the other sync commands are being split. `parse_pr_args` handles all three verbs and returns `Parsed<PrOptions>`: either an action with its title, head, id and method, or an `ArgError` carrying the same text as today. That includes the unknown-verb message, which keeps its existing spelling. `do_pr` takes the token, the root and the options. It fills a `PrResult` with the action, the id, the method, the pulls list and an optional `SyncFailure`. `print_pr` either hands the failure to `report_sync_failure` or writes the success lines to `out_stream()`. The natural alternative would be to keep three separate per-verb functions and simply return codes from them. That would still tie the work to printing, and it wouldn't match the `SyncFailure` style that remote and push now use.

Hub errors are always shown through `printable_text`, so a small `hub_failure` helper will build a `SyncFailure` with the message and the cleaned error text. The create path has several early exits, so it moves into its own `create_pull_request`, which returns an optional failure and writes the new id into `result.id`. The missing-branch case becomes a `SyncFailure` with the same two strings as before. I need to confirm that `report_sync_failure` prints the pair the way `print_error` did and returns 1, so the exit codes stay the same. `SyncFailure` and `report_sync_failure` appear to come from `net/internal/sync_target.h`, so I include that. `<iostream>` can become `<ostream>`.

Order matters for edge cases. The help check and the login check still run before parsing, so an unknown verb with no token still fails at login, as it does now. Only create needs a repository. The `find_repo_root`/`is_initialized` check stays in `cmd_pr`, is limited to `PrAction::create`, and runs after parsing. That matches the current order, where `pr_create` parses before looking at the repository. For list and merge, root stays empty and is never used. For merge, `result.id` comes from the options. For create, it is overwritten by the Hub's answer. The method defaults to "merge" through the options default, which I need to set in the header, along with the head default of "main".

The header also has to declare `PrAction`, `PrOptions`, `PrResult` and the three new functions. `PrResult` holds a `std::vector<HubPullRequest>`. Other callers of `cmd_pr` need no change.

Tests should pin down the parser first. List yields the list action. Create without a title gives the "неверное число аргументов" error. `--head` with a following value sets the head, while a trailing `--head` with nothing after it is taken as the title if no title has been seen yet. Merge without an id errors. A non-numeric id gives "неверный id PR" with that argument as the detail. The method defaults to "merge". An unknown verb gives the "неизвестная подкоманка pr" error. For `print_pr`, tests can build results by hand and check the text that reaches `out_stream()`: a list entry with a 12-character sha prefix, one without a sha, and the create and merge lines. They should also check that a set failure returns a non-zero code.